When the restore from gbak's backup fails, the repair stops with the backup kept, and the readable data never gets rescued. Treat a failed restore like a failed backup and salvage what can be read. The salvage message should say which of the two failed. The report should also name tables where gbak's backup wrote fewer rows than the count taken before the repair.

Today the message header only knows one story: Salvaged always opens with "Veri Tabanının yedeği alınamadı", the backup could not be taken. If the procedure also falls back to a salvage when the restore fails, that opening would be false. I want the caller to say which step failed. The simplest way is a bool `afterRestore` as the first parameter, which picks between "Yedekten geri yükleme tamamlanamadı" and the backup wording. The rest of the text stays shared. I prefer this to a second near-identical function. Every caller of Salvaged has to pass the flag, so all of them need a look.

The report also gains a per-table map of rows missing from the backup. It needs a line builder, BackupRowsMissing(table, rows), written in the same kCrLf-prefixed style as PagesMended. The test for a failed restore should now expect the Salvaged outcome when the salvage works. When the salvage fails too, it should expect RestoreFailed with the backup left on disk. In both cases the database path must stay unreplaced and the partial restore must be removed.